A vehicle with no position fix reports NaN, and the spatial object's placement setters store it as-is. The NaN then gets into the transform matrices and corrupts every object drawn after it. Non-finite placement values should be rejected, and the object should keep its last good placement.

Right now ChangePlacement takes the lock and runs the Change functor directly on FPlacement. Whatever the setter writes, NaN or infinity included, is stored straight away and the object is marked changed. So a single bad sample from a vehicle without a fix replaces a valid placement and reaches a matrix, and from there it spreads to everything drawn later. I would rather validate in one place than in each setter. The change runs on a copy of FPlacement, checks that the position, orientation, both velocities and both accelerations are all finite, and commits the copy only if they are. This makes every setter that routes through ChangePlacement safe without touching each one. It also leaves the stored placement untouched on failure, which a rollback after writing in place would not guarantee.

I check only when the change reports itself changed. An unchanged result still returns S_FALSE, and a non-finite result returns E_INVALIDARG with nothing stored and nothing marked. The IsFinite overload for orientation relies on it being a TVector3, which I should confirm. The header comment on the setters needs to document E_INVALIDARG. Tests should cover three things. SetPosition with NaN, and SetX with infinity, return E_INVALIDARG and leave the getters reporting the previous values with no change mark. A finite value still stores and marks. Setting the same value still gives S_FALSE.